When a dialogue ends, the mouse jumps back to a position saved by some earlier dialogue, even if this dialogue never saved one. This happens for a subject picked from the list and spoken through its retorts, and for an option list shown without a line before it. The cursor should stay where the player left it, and it should only be put back where a PlayDialog of this same dialogue found it.

PlayDialog stores MouseX/MouseY in m_SavedMouse before it disables the cursor. StopDialog and PlayDialogText write that pair back unconditionally. A dialogue that never went through PlayDialog therefore restores whatever the last PlayDialog left there. That can be a subject from the list, which speaks via PlaySubject and StartRetort, or a bare option list. The pointer then jumps to a stale spot, or to 0,0 if nothing was ever saved. In the game the player clicks a subject link, and at the end of the subject the cursor leaps elsewhere. The jump probably also makes the view turn.

I'll add a flag to the interface, m_bMouseSaved. PlayDialog sets it when it saves. A small RestoreSavedMouse helper writes the position back only while the flag is set, and both restore sites use it. StopDialog clears the flag after restoring, so the next dialogue starts clean. Zeroing m_SavedMouse would not work, because 0,0 is a legal position. PlayDialogText keeps the flag set, so a line followed by options still restores, and the final StopDialog still restores. The unit test should check three cases. A PlayDialog followed by StopDialog puts the mouse back. A subject spoken and closed through the dialog system leaves the mouse alone and the view unlocked. A bare PlayDialogText does not move the mouse. An end-to-end step should also check that the mouse is kept and the view stays still after following the link.